The group roster store repeats the same tail in nearly every operation. Create, invite, assign_admin and handover each append a group line, collect the member list and commit by hand. The two owner-only operations also repeat the same pair of permission checks. As a result, the ordering of commit against audience lookup can drift between operations, and a fix to one path is easy to miss in the others. I want these operations to share one path for announcing a change and one for owner-on-target checks. Behaviour, refusals and wording of system lines must stay exactly as they are. The message-kinds header should also be included from its new place under the store.

Today nearly every roster operation that succeeds ends in the same four steps. It calls append_group_line with a kind and an extra payload, reads member_ids for the group, commits the transaction, and returns written(group_id, line, audience). create and invite go further: before that tail, each loops over a list adding members with kMember. They then build the extra with acted_on(db, actor, list) and differ only in the kind, kGroupCreate versus kGroupJoin. assign_admin and handover both run check_actor with GroupNeed::Owner and then check_target with kOwner, in the same order, and bail with GroupChange::refused on either refusal.

None of this is broken, but it is copied. The order that matters — the audience is read after the membership or roles change and before commit, inside the same transaction — is only kept right by each copy happening to match. For create this means the new members and the owner are part of the audience. For handover it means the old owner, now a member, still hears the line. I want that ordering stated once.

I'll add three small helpers in the anonymous namespace, next to written. The first, announce, takes the Transaction by reference, appends the line, reads the audience, commits and returns the change. The second, admit, adds each joining id as kMember and then announces with acted_on, so create and invite each shrink to a single return. The third, owner_on_target, returns an optional GroupRefusal: the actor check's refusal if there is one, otherwise whatever check_target gives. The call sites keep wrapping that in GroupChange::refused, so the refusal values do not change.

I considered folding the permission check into announce, or making the helpers members of GroupRosterStore. The checks differ per operation, though: invite has its own Full limit check before admitting, and assign_admin builds text that depends on `on`. So keeping announcement and authorization separate fits better. Free functions in the anonymous namespace match set_role and written, which already live there.

Edge cases stay as they are. In create the owner is added before admit, so the owner is never in `others` as kMember by this path. An empty joining list still writes a line and commits, as before. Early returns on refusal leave the transaction uncommitted, presumably rolling back as they already did. announce must take the transaction by reference, not by value, so the caller's guard is the one committed.

Alongside this, the message kinds header moves from talk/ to store/, so this file and its siblings switch the include. The other stores also gain a shared write_notice for the notice upsert that two places duplicated. Tests should pin down three things. First, create and invite produce lines of kGroupCreate and kGroupJoin whose audience includes the newly added members. Second, handover's audience includes both the old and new owner. Third, assign_admin and handover by a non-owner, or against an invalid target, give the same refusals as before and write nothing.